Converting UTF-8 text to Latin-1 in `toLatin1` is slower than it needs to be. The function walks the string one byte at a time even though most input is plain ASCII that only needs copying. Mostly-ASCII strings with a few accented characters are common, so the conversion should be faster for them. The results must stay exactly the same.

Right now `toLatin1` first scans for the highest byte. It gives up if any byte is at or above 0xC4, and it returns early if all bytes are ASCII. Otherwise it compacts in place, one byte per step. Each lead byte below 0xC4 pairs with its continuation byte: the low two bits of the lead go to bits 6–7 of the result and the continuation's low six bits fill the rest. Even long ASCII stretches between accented characters pay that per-byte branch. I want to add a fast path. When at least eight bytes remain, I memcpy them into a `uint64_t` and test against 0x8080808080808080. If no high bit is set, I memcpy all eight to the write position and advance both indices by 8. memcpy avoids misaligned loads and aliasing trouble, and it needs `<cstring>`.

The write-back needs care because `to` can trail `from` while the two ranges still overlap. The source is copied into a local first, so that case is fine. The tail and any block holding a multibyte sequence fall back to the existing per-byte decode. A pair that straddles a block boundary still works, because the block containing its lead byte fails the mask test. Tests should compare results against the old logic. They should cover strings shorter than eight bytes, accented characters at offsets 7 and 8, long ASCII runs, and input that is all two-byte sequences.